Removing a tree under Wine can reach outside the tree. Wine follows its Unix links on every step, so deleting a link, or clearing its read-only attribute first, acts on what the link points to. A link to a directory shows up as a reparse point with no tag, and a link to a file looks like a plain file. Today the removal treats these as ordinary leaves or directories. The wanted behaviour: links inside the tree are removed as themselves where the system allows it, and refused otherwise. Their targets must never be deleted or changed.

Right now `kind` calls a reparse point with no tag a leaf, and otherwise sorts by the directory attribute, and by `classifyEntry` for a tagged reparse point that carries it. `deleteLeaf` clears read-only and then picks `deleteDirectory` for anything carrying the directory attribute, so that directory links and junctions go that way. On Windows both steps act on the link itself. Under Wine the same calls follow a Unix link. Clearing read-only changes the target's attributes, and `deleteDirectory` on a directory link can remove the target directory. A Unix link to a file can't even be told apart by its attributes.

I don't want to detect Wine or special-case tag 0 inside the delete calls. Instead I'll give links their own kind and their own deletion. `kind` returns `kLink` for any reparse point without a tag and for whatever `classifyEntry` calls a link. It keeps directory and leaf for the rest. `deleteLink` goes to the file system's `deleteLink`, which deletes only a reparse point itself and refuses anything else. Under Wine a Unix link is then refused rather than followed. A file link that looks plain can only be caught by where it resolves, so the steps also expose `location`. The walk then probably compares an item's location with its path and hands anything that resolves elsewhere to `deleteLink`. Once links no longer reach `deleteLeaf`, it can always call `deleteFile`, and the directory-attribute branch goes away.

This reaches beyond this file. `RemovalSteps` needs `kLink`, `location` and `deleteLink`, and the walk has to route links and relocated items through them. `FileSystem` needs `deleteLink`. The in-memory file system has to model a Unix link the way Wine shows it. That means a tag-0 reparse point for a directory link and a plain file for a file link, both following to their targets, with `deleteLink` refused (50). The class comment here should also state the new rule.

Tests should pin down a few things. A contract test checks that the real and in-memory systems agree on how Unix links list, resolve and refuse `deleteLink`. Removal tests with a Unix link to a directory and to a file outside the tree should show the target's bytes and attributes unchanged, and the refusal reported. The case where a link's target is missing still needs a look, since the in-memory model reports such a link as absent.